The benchmark that times the first normal computation after loading a model gives numbers that are hard to read, especially on virtual machines. Its time mixes the real computation with kernel time spent faulting in freshly allocated pages. Whether those faults happen at all depends on whether the allocator already holds free memory from earlier iterations. I want the benchmark to tell the two situations apart: a truly fresh process whose memory is all new, and a new model that reuses memory the allocator already has. It should also report how much kernel time and how many page faults each run costs.

Today BM_RecomputeNormalsFresh copies the height-field model into the scene with timing paused and then times RecomputeNormals, for 5 iterations. After the first iteration, the old lists are freed when the model is reassigned. The allocator probably keeps much of that memory and hands it straight back to the new lists. So "fresh" is only fresh once, and the reported time averages one faulting run with several that reuse memory. On a virtual machine, the page-fault cost can be as large as the computation itself, so this average describes neither situation.

I am turning the body into a helper, RecomputeNewModel, that takes a returnMemory flag and is registered as two benchmarks. With the flag set, malloc_trim(0) is called while timing is paused, before the timed call. That hands free memory back to the system, so every page the lists touch is newly faulted in, much as in a freshly started program. Without the flag, the lists reuse what the allocator holds. I considered keeping one benchmark and running it in a fresh process per iteration, but that is awkward inside Google Benchmark. Trimming is cheap and gives the same effect. Because malloc_trim is glibc-specific, this ties the benchmark to glibc. That needs a check against the targets the benchmarks are built for.

To make the cost visible rather than guessed, I read getrusage(RUSAGE_SELF) just before resuming timing and again after the call. The readings are ru_stime as seconds and ru_minflt as minor faults. The second reading happens with timing paused, so the rusage calls themselves stay out of the measured time. I accumulate the differences and divide by state.iterations() into kernel_ms and page_faults counters next to the existing quads counter. Minor faults are the right measure, since these are anonymous pages being zero-filled, not reads from disk. This also needs the malloc.h and sys/resource.h headers.

The related change in BuildSmoothingLists moves the clearing of each face's corner lists into the per-face loop, so a face's corner normals and their lists are laid out together. These benchmarks should show whether that shifts the fault count or the time. BM_RecomputeNormalsAgain stays as the steady-state case for comparison. There is no unit test to write here. The checks are that the new-memory variant reports far more page faults than the reuse variant, and that the counters are per-iteration averages rather than totals.